Opening a smart feed, a label, or the Starred node in the category tree today drops you into the search window, and the search window lists results. It is not a place to read. From there you cannot read items the way you read a feed, star them, mark all read, or export them. These nodes should open in a tab of their own, the way a feed does. Each row should come from its own feed and act on that feed. Such a tab should also keep up with what changes elsewhere, so its list does not go stale.

Right now the controller sends the tree's `starredNodeOpened` signal to `openSearch(true)` and `queryNodeOpened` to `openSearch(false)->showQuery(query)`. `openSearch` takes a `starred` flag, and when the flag is set it calls `search_->showStarred()`. So every smart node ends up in the single `frmSearch` window. That window was built to find things. It was not built to read them, so smart feeds miss all the reading behaviour a feed tab already has.

The viewer side is getting query support. `frmViewFeed` gains `setQuery`, a hidden Feed column, a per-row feed role, and `LoadQueryItems`, and `ViewerReading` writes to each row's own feed store. That means this controller only has to route the nodes to a tab. For a query node I call `window_.OpenQueryWindow(name, query)`. For Starred I pass the query `is:starred`, captioned from `MSG_IDX_STARRED` and falling back to "Starred" when the translation is empty. I considered keeping search as the entry point and bolting reading onto it. I rejected that because it would duplicate everything the viewer already does. Once Starred no longer needs it, the `starred` parameter of `openSearch` goes away, and the menu's search action simply calls `openSearch()`.

The harder part is keeping a query tab fresh. A feed tab reloads when the scheduler emits `itemsStored` for its own feed id. A query tab draws rows from many feeds, so in that same handler I also reload any viewer where `showsQuery()` is true. Reading and starring elsewhere also change what a query matches. Those changes show up when `TreeCounts::countsShown` fires, so there I reload the query viewers too.

The active tab needs different treatment. If the tab being read reloaded right after the user opened an item in it, an `is:unread`-style query would drop that row while the user is still on it. So the `countsShown` handler skips `window_.activeViewer()`. To catch the tab up later, I hook `QMdiArea::subWindowActivated` and reload a query viewer when it becomes active. I skip it if `isLoading()`, so a freshly opened tab that is still filling is not loaded twice. The `itemsStored` path reloads every query viewer, the active one included. That seems acceptable because new items arriving is a different event from the user's own reading, but it is worth watching.

The existing `countsShown` logic that reruns the starred search in `search_` stays in place, because the search window still exists and can still show starred items by its checkbox.

Tests should pin these behaviours down. Pressing Return on a smart node opens an `frmViewFeed` tab, not the search window. Its rows come from several feeds, with each row's feed shown. Reading, starring, mark all read and export each act on the row's own feed. The old smart-tree test that asserted the search window's text and result count has to go. A test should also show that a background query tab picks up a change made in another tab, and that the active one keeps a just-read row until the user switches back to it.